Some of the unit test sources do not match what the project's code formatter produces. Hand-aligned initializer lists in the Polish sorting and plural-form tests, and the QTest data rows in the paste test, come out differently when the formatter runs. Anyone who formats the tree, or runs a format check, gets a diff in files they never touched. That noise hides real changes in review. The tests should be laid out exactly as the formatter wants them, with every test value, its order and the tests' behaviour left as they are.

The sorting test builds `oczekiwana`, nine expected names in a fixed order, laid out four per row with uneven padding. The order-property test builds `czesci`, eighteen fragments including "\xff", wrapped with a short second row. The `Odmiana` test lists count/word pairs whose column padding is off where the numbers grow to three digits, such as {112, "wierszy"} and {104, "wiersze"}. None of this is wrong as C++. It just is not the layout the formatter settles on. The formatter lays out brace lists as aligned columns and picks its own column count from the line limit. So a hand layout never stays put, and it probably trips any format check.

I take the formatter's output as it is. I don't tweak the config or wrap the lists in format-off comments, because the config already governs the rest of the tree. Exempting a few literals would leave them to drift again. For `oczekiwana` that means three names per row. For `czesci` it means two rows of nine, and for `przypadki` it means wider, consistent padding. The paste test's QTest rows in the other file get the same treatment: the formatter breaks those `<<` chains before string literals, and I accept that too.

The one real risk is slipping while reflowing: dropping, duplicating or reordering an element. The expected vector compares with EXPECT_EQ against the sorted list, so its order is the point of the test. I check that `oczekiwana` still reads Polistyren XPS 30 through Ściana z pustaków in the same sequence. I check that `czesci` still holds the same eighteen parts, "\xff" and the lone space among them, and that every count keeps its word. No new test is needed. The existing ones passing unchanged, plus a clean formatter run, is the proof.